The news and notice detail pages each guard against stale responses with a hand-rolled generation counter that is bumped and compared inline. Both pages should use one shared "only the latest request wins" helper, so the discard rule is the same everywhere and behaviour stays unchanged.

Right now NewsDetailPageState::fetch bumps a quint64 m_generation, captures the value and passes it into the coroutine lambda. After getNewsDetail resumes, the lambda bails out if the page is gone or m_generation no longer equals the captured value. NoticeDetailPageState::setNoticeId does exactly the same thing with its own counter. Nothing is broken, but it is the same idea typed out twice. Each page bumps and compares a bare integer, so a new page could easily forget to increment, or compare the wrong way. I want the idea to live behind a small LatestCall type: begin() hands out an id, isLatest(id) checks it. The headers then hold a LatestCall member, not a quint64, and include core/state/LatestCall.h.

The coroutine parameter becomes LatestCall::Id. The GCC 12 note about named arguments still applies, so the lambda keeps taking named values. The QPointer check still comes first, so a destroyed page is never touched. Other pages with the same pattern probably deserve a look. A test should start two fetches, finish the older one last, and check that only the newer result reaches m_kind and the title.